The picture tool only photographs the updater's big windows. The small dialogs, meaning the About box and the password dialog in its change, set and enter modes, are never photographed on their own. Nothing checks that their labels and buttons show their whole text. On a high-dpi screen, or in German with long labels such as "neues Kennwort bestätigen", a text can be clipped without anyone noticing. I want the tool to also photograph these dialogs alone, at the screen's real resolution, and to fail with a readable message naming any label or button whose text does not fit.

Today the tool has two modes. With three arguments it photographs the main windows. With `--pruefe` it checks existing pictures. Any other call prints the usage and returns 2. The QApplication starts without high-dpi scaling, so every picture is taken at 96 dpi logic. That is exactly the case for which the fixed pixel sizes in Canwender_passwort are meant. The password dialog's sizes are meant for 96 dpi, and its text can need more room than that even at 96 dpi. A clipped label is invisible in any test that only looks at the main windows.

I'll add a `--dialoge <Bildordner>` mode, and call `schalte_hochaufloesung_ein()` before constructing QApplication so the pictures match what a user on a scaled screen sees. The new mode builds a `version` dialog and three Canwender_passwort dialogs with modes 0, 1 and 7. It shows each one alone, processes events and saves the picture as "<name>.png" with the existing `knipse`. Each dialog is deleted after its picture, so the four never overlap.

Pictures alone need a human eye, so I also check the sizes mechanically. For every child that is a QLabel or QAbstractButton with a non-empty text and is visible, I compare its actual width and height with `minimumSizeHint()`. If either is smaller, the text is cut. I report the dialog name, the text and both sizes on stderr, and count it as an error. A picture that fails to save counts as an error too. Word-wrapping labels are skipped, because their minimum size hint says little about the height the text needs at a given width. Hidden widgets are skipped as well, such as `lModus`, which the dialog hides, so they cannot raise false alarms. The answer is 1 on any error and 0 otherwise, matching `pruefe`.

I'd rather test through real widget geometry than grep pixels. `minimumSizeHint` already accounts for font, style and the device's scale, so the check follows whatever the layout actually gave the widget. Hard-coding expected sizes would break with every font change.

The check is only useful if the dialogs can pass it. Canwender_passwort needs to give its labels and buttons room for their text, and that belongs with the dialog itself. The usage text gains the new line. The main mode's argument count check stays as it is, after the new branch. Someone should run `--dialoge` at a scale factor above 1 and in German, expect exit code 0 and four pictures, and confirm that a deliberately narrowed label yields exit code 1 and its name on stderr.